While one INDI message is being gathered, the splitter can hold up to about twice the longest allowed message, because the buffer's own growth doubles past the limit. Memory held for a single message should never exceed the longest message it accepts, and the test should hold it to that.

Right now keep() appends each character to message_ with +=, after checking that the message has not grown past longest_. std::string grows geometrically on its own, so once the message is just short of longest_, the next reallocation can leave a capacity close to 2 * longest_. The test in TestIndiInputFilter accepts exactly that with mostHeld <= 2 * kLongestMessage. I want the bound to be kLongestMessage itself.

I'll do the growing myself. When size equals capacity, a new grow() builds a fresh string, reserves std::min(longest_, 2 * capacity), copies the text in, and swaps it with message_. Calling reserve() on message_ directly won't do, since the string may again round the capacity up by doubling. A fresh string with an explicit reserve is closer to exact, though the implementation may still round up a little. I still double, so appending stays amortised constant time. The cap needs std::min, so I include <algorithm>, and I declare grow() in the header. Once the capacity reaches longest_, a longer message is caught by the length check before it is appended, so the min never forces a reallocation past the limit. The test should then check mostHeld <= kLongestMessage for oversized and abort-laden input.